The test double for user-facing dialogs records every message box, file dialog and modal dialog into a list, but a test can only inspect that list after the code under test has finished. There is no way to check what the program looks like at the moment a particular box or dialog appears, such as the window state or the data being edited. Tests need a way to run their own checks right as each prompt comes up.

Right now each override in this fake (message, error, question, exception, openFileName, saveFileName, execModal) pushes a Shown entry straight onto the shown list, and the question, file and modal ones then hand back a canned reply from answers, fileNames or modalResults. That is enough to assert which prompts appeared and in what order, but by the time a test reads shown, the moment has passed. If a test wants to confirm that, say, the document was already saved before a question was asked, or that some state was set when a modal ran, it has no hook.

I'll add a public std::function member taking a const Shown&, alongside the other scripted fields, and route every override through one private record helper that appends to shown and then calls the callback if it is set. One helper is better than copying the push-and-call pair into seven places, and it keeps every kind of prompt consistent. I call the callback after the push, so inside it the test sees shown already containing the current entry. For question, file and modal prompts the callback runs before the canned reply is taken. The callback being empty by default keeps existing tests unaffected. This needs the functional header.

A test should set the callback, trigger a few prompts, and check that it fired once per prompt with the matching Kind and text, that shown's size inside the callback already includes the entry, and that with no callback set behaviour is unchanged.